Several GUI test fixtures repeat the same boilerplate. Each one writes the Connection and Options settings into POS.ini, then starts the till shell and types the same login key sequence for cashier 001 on the first shift. Each copy has drifted a little: the assertion style differs, the password written differs, and so do the post-start checks. I want one shared way to configure a till's connection and bring it up logged in, so that fixtures stay short and consistent.

Right now this fixture writes ServerName, LoginName, LoginPwd and MachineId into POS.ini with EXPECT_TRUE on each hv::WriteSetting. It stores a scrambled empty string as the password. The OnlineTill fixture does the same with ASSERT_TRUE and scrambles target.password. Both then build a ui::TillShell and feed the identical "{Wait 200}001{Enter}1{Enter}{Down}{Enter}{Wait 300}{Enter}" key script. They assert that start() succeeds, wait for the keys, then show, activate and process events on the main window. Only the final check differs. Here it is the controller being non-null; there it is the "工作模式:" field. I'll move the INI writing and the login sequence into a small header, with a WriteConnection and a StartLoggedIn in a tilltest namespace. Both fixtures then call it. I need to decide which password the shared writer stores and confirm that it suits this fixture's back office.

One catch is that gtest ASSERT_* inside a helper returns only from the helper. A caller that continues afterwards must check ::testing::Test::HasFatalFailure() before touching shell. OnlineTill does this before reading shownValue. In startTill the call is the last statement, so I should look at what the tests do after startTill returns. The helper itself should keep the controller check. Tests should pin down that the till still reaches the logged-in main window, and for OnlineTill that it shows online mode.